When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go into a fixed-name folder under /tmp. Another user can create that folder first, and then the program gets no runtime folder, so the single-instance protection silently switches off. XDG_RUNTIME_DIR itself is also accepted without any check of who owns it or who may enter it. The lock and socket should always live in a folder that belongs to this user and that nobody else may enter. When no such folder can be had, the user should be told why.

Today GetRuntimeDirectory accepts any absolute XDG_RUNTIME_DIR as is. Without one, it makes "/tmp/<device name>-<uid>" with mode 0700. If lstat shows that the folder is not a real folder, is not ours, or is open to group or others, the function returns an empty string. The name is predictable and /tmp is shared, so anyone can create that folder ahead of time. The caller then gets an empty string with no reason attached, and the lock and socket are simply lost. A folder we made ourselves but that later got opened up is refused in the same way instead of being closed again.

The fallback should live somewhere no other user can create first. "<device name>/" under XDG_CACHE_HOME (default ~/.cache) fits, because it sits in the user's own home, and XdgDirectory already resolves such a default (~/.config) for GetSettingsFilePath. I considered just putting the uid in the /tmp name, but the name would still be predictable. I also considered refusing outright without XDG_RUNTIME_DIR, but that would leave many sessions with no lock at all. I'll pull the ownership check into one helper, PrivateFolderProblem, that returns a sentence saying what is wrong, or nothing. Both XDG_RUNTIME_DIR and the fallback then go through the same test. If XDG_RUNTIME_DIR fails it, I fall back quietly instead of reporting it.

Some details need care. The helper strips the trailing slash before calling lstat, so a symlink counts as "not a folder" rather than being followed. The cache folder may not exist yet, so I create its parents first and then mkdir the last level with 0700. If the folder already exists, is ours and is a real folder, but has group or other bits set, I chmod it back to 0700 rather than refusing it. A folder owned by someone else, or a symlink, is still refused. The return type becomes a small struct with a path and a problem, and the problem text starts with "XDG_RUNTIME_DIR is not set or not usable, and " so the user sees both halves.

EnsureDirectory and GetModuleDirectory are moving out of this file, so I'll drop <filesystem> and include platform/file_io.h, which probably provides EnsureDirectory now. The header comment will point to platform/environment.h for GetModuleDirectory. Every caller of GetRuntimeDirectory still needs a look: each one must read .path and show .problem to the user instead of testing for an empty string.

The test should cover these cases, each ending in a 0700 folder. A private XDG_RUNTIME_DIR is used as is. When it is missing, open to others, or nonexistent, the cache fallback is used, and with no XDG_CACHE_HOME the fallback is under HOME/.cache. An opened-up fallback of ours gets closed again. A symlink in place of the fallback is refused with the exact "is not a folder" message. When running as root, a folder chowned to another uid should be refused too.